The test suite has grown tests that cost more than they return. Some hang on layout details such as header geometry, viewport width and a horizontal scrollbar having range, and others repeat checks spread across several files. Trim the suite so that each behaviour is still pinned where it matters, but the suite is quicker and less brittle, and keep everything that remains passing.

The editor test ScrolledListsClipTheEditorToTheViewport opens the editor, asserts that the list's horizontal scrollbar has a positive maximum, then reads the SavedIP column's position and width from the header along with the viewport width. It scrolls to two positions that cut the cell 30 pixels on the left and then 40 on the right, clicks a clamped point, and compares the editor box's geometry to an exact clipped rectangle. All of that depends on column sizing, fonts and window size. The ASSERT_GT on the scrollbar alone makes it depend on the list being wider than its viewport on the machine that runs it. I drop the whole test rather than loosen its expected rectangle, because a looser check would pin little. The same pruning reaches the end-to-end title-bar and version test, the window-layout growth test, the simulator determinism test, and a session test that shrinks to a single refused DNS commit.

With the test gone, the QHeaderView include has no user here and goes too. I keep QScrollBar, since it stays among the includes and is probably still used elsewhere in the file. std::clamp and std::tuple also disappear from this file, so whatever includes bring them in still needs a look. The neighbouring editor tests must keep compiling, along with the fixture helpers they share: Open, Click, CellRect, Box and Editing.